The verification examples repeat the same boilerplate in several places: building a uniform-compression section choice field by field, and keying in a single lipped channel. Each copy can drift out of step with the others. These should be set up once and shared, with every example computing exactly the same results as before.

In SectionExample I build a TSectionChoice by hand. It sets gross and effective to true, loadCondition to lcUniformCompression and name to x.id, and then goes to CalculateSection. SectionEffective and SectionEffectiveAISI in the slender examples repeat the same five or six lines, and SectionEffective also sets net from holes. StockyProfile and SlenderProfile repeat the same TProfile setup, differing only in name and dimensions. I'll put a UniformCompressionChoice(name, aNet = false) helper and a LippedChannelProfile helper in the shared examples header, beside PairProfile. That header has to include SectionCalculation.h so it can see TSectionChoice. I prefer a helper that returns the struct over changing CalculateSection's signature, because the other callers keep their own choices.

The one edge case is net. The stocky and AISI examples never set net, so the default of false has to match whatever TSectionChoice defaults to. That field default still needs a look. Tests should confirm that every compared value in these examples is unchanged.